The view-culling test for the demo checks only square frames. It confirms that trees' bark and leaves, culled by each view's frustum, and a portal view's dropped world faces still give the same frame as drawing everything whole. A widescreen frame, such as one shaped like a 1920 x 1080 screen, has a wider horizontal field. There a tree can be partly in view while the culling wrongly drops it. The test should also cover a wide frame, in both the software and the Quillax runs, so that culling mistakes that only show off-square are caught.

Today the fixture's OpenSquare sets mOptions.mWidth and mHeight to the same size, builds a CDemoSession, opens it and loads the world. TreesAndFacesCulledByTheViewKeepTheFrame opens a 160 square and hands that one size to DemoViewCullingKeepsTheFrame with an empty prefix. A square frame has matching horizontal and vertical spans, so a frustum test that mixes up the aspect, or judges a tree by its leaves' box alone, can pass there and still be wrong on a wide screen. The wanted rule is that a tree is drawn wherever any of it is in view.

I'll generalise the opener to Open(width, height) and keep OpenSquare as a one-line wrapper, so the many existing square callers stay as they are. The test then loops over two frames: 160 x 160, and 192 x 108, a small frame in the 1920 x 1080 shape. It reopens the session for each. A small wide frame keeps the run cheap and still has the widescreen aspect. The check helper has to take width and height separately, so its signature changes. Its other callers, including the D3D one, need a look. The D3D test already has its own Open(w, h) and gets the same loop.

Each pass writes its frames under a prefix. I'll add the width, as "160_" or "192_" here and "d3d_" plus the width on the Quillax side, so the two passes' outputs don't overwrite each other. Widths differ between the pairs, so the width alone keeps them apart. The ASSERT on HasFatalFailure stays inside the loop, so a failed open stops the test before the helper runs on a null world. The test should pin down that culled and whole frames match at both aspects.